The audio headers and sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, such as the `fifoAppend` and `scrollCaptureWindow` prototypes. Trailing comments and closing namespace comments have two spaces before the `//`. Short `if` statements put their body on the same line. I want one consistent style across these files: lines wrapped to the common width, a single space before trailing comments, and `if` bodies on their own line. Behaviour must not change. This is purely so the code reads uniformly and formatting stops showing up as noise in later changes.

This header declares the FIFO helpers, `scrollCaptureWindow`, `LiveControls` and `liveStep`. Most of it already wraps near a fixed column. The `fifoAppend` and `scrollCaptureWindow` declarations break that: their first lines run longer, and their wrap points differ from how the matching definitions would be wrapped at the same width. Trailing comments such as the one on `FifoCapacity` and on `params`, and the closing `}  // namespace audio`, use two spaces where I want one. The source files that go with it have the same drift, plus many single-line `if (...) return ...;` forms and long one-line function bodies like `SignalSide::pair()`.

I'll reflow everything to one rule set rather than hand-fix only the worst lines. A partial fix would leave the definitions in the source file wrapped differently from their declarations here. It would also leave the next edit to these files re-touching formatting. So I apply the same treatment here, in the definitions file, and in the neighbouring signal-store and playback files. There I rewrap `playRange` and `playSource` and tighten the `PlayRange` member comments.

Nothing semantic may move. Parameter lists, types and order stay identical. The default argument `blocks = processing::engineStates` on `liveStep` stays. Every comment's text is unchanged; only the spacing before it shifts. Splitting `if` bodies onto their own lines must not change which statement each `if` guards. I'll check each split one-liner for that. The existing tests should pass untouched, and a rebuild should show no behavioural difference. If the project runs a formatting check, it should now come back clean on these files.